The retained-frame fast path, which re-presents the last scene when nothing in the window has changed, has to stay off while a long press is pending. During that time every frame should be a full one, because the long-press timer can still fire and produce a message. Once the button is released and the pending press is cleared, an unchanged window should go back to reusing its last scene. This needs a test so a regression does not go unnoticed.

The event loop keeps a render_cache and, on a redraw of an unchanged window, presents it again instead of doing a full frame. It counts these reuses in orvane_ui::eventloop::perf::RETENIDOS. A pending long press, held in the state's long_press, is time-driven: the model can change on a later frame with no input event. If the fast path kicks in while long_press holds a value, the timer check is probably skipped and the press never fires. So the retained-frame decision has to look at long_press and fall back to a full frame while it is set. It also has to return to reusing the last scene as soon as the release clears it, so there is no lasting performance cost. I still need to check the exact condition in the loop.

The test builds a small app, AppLargo, whose child box has on_long_press(5). It moves the cursor onto the box and presses. It asserts that long_press is set and that a render cache exists, so a failure cannot be blamed on a missing cache. A redraw must leave RETENIDOS unchanged. After the release and a pump, long_press must be empty and one redraw must raise RETENIDOS by exactly one. The model must still be 0, meaning a quick release never fired the long-press message. The test reads RETENIDOS before and after each redraw rather than its absolute value, since the counter is probably global across tests.